After a search, the item window's status bar shows a count of the rows found. Opening a different data file empties the list, but the old count stays in the status bar and describes rows that are no longer shown. The count should clear whenever the rows it counts go away.

The item list's status bar panel, sbarPanel1, is filled with the hit count when a search runs. Opening another file replaces the list with an empty one and sets a new caption and path. Nothing in that path probably resets the panel, so the old number stays on screen. The order window has the same gap in two places: going back to the search state with actClose, and being opened again through the main window's OrderAct. I'll handle it the same way there. The fix belongs wherever the list rows are cleared, so the count always goes with the rows. Tying it to one command alone would leave the other clearing paths stale.

For the test, I extend OpenSwitchesFilesAndEmptiesTheList. It searches first and asserts that the panel is non-empty, so the later check means something. After the new file opens, the panel text should be an empty QString along with the zero row count. A search afterwards should still show the new file's rows.